The Errors button that opens the invalid-objects window only works from the script runner. The PL/SQL editor also has an Errors button and needs to open the same window through the same installed opener. The behaviour should stay identical, including doing nothing when no opener is installed.

Right now TfmScript::ToolButton2Click checks errorsWindowOpener() and calls it if one is set. That accessor is file-local, and the only public entry point is setScriptErrorsWindowOpener, which installs the callback. So another window, the PL/SQL editor, has no way to trigger it. I don't want to expose the std::function accessor itself, and I don't want the editor reaching into TfmScript. I'll add a small free function that does the null check and the call, declare it in the header next to the setter with a comment naming both callers, and have ToolButton2Click call it.

The empty-opener case has to stay a silent no-op. The PL/SQL editor's Errors button still needs to be wired to this function, and I'll do that separately. A test should check that calling it with no opener installed does nothing, and that once an opener is installed, each call invokes it exactly once.